The `--help` output of `orvalin-render form` is not consistent with the other commands. `button` and `banner` show a usage line followed by an options block, but `form` prints a hand-written two-line snippet. It names the output file differently (OUT.png here, ARCHIVO.png in the error message) and has no "Opciones:" section with `-h, --help`. Every subcommand's help, and the top-level help, should share one shape and one vocabulary, so users know what to expect.

Right now `renderFormUsage` is a hand-written string with an indented "orvalin-render form … -o OUT.png" line and an ad-hoc `--scan` description. `readFormRequest` builds its `-o` option with the value name ARCHIVO.png, and its missing-output message says "falta «-o ARCHIVO.png»". Banner and button usage strings also start with lowercase "uso:". The cause is that the form help text is kept apart from the options the parser actually uses. The fix is to define the form options once and have both the parser and a `formOptionsHelp()` generator draw on that single definition, as banner already does with `bannerOptionsHelp()`. The usage string then shrinks to one "Uso: …" line. I also need `RenderOptions::valuedOption` for `-o` so the value name and layout match the other commands.

The top-level `printHelp` must add the form options block. Banner and button usage should switch to capitalized "Uso:". The help path has to print UTF-8 text built from a QString rather than the raw constant. For the test, each subcommand's help should start with "Uso: orvalin-render <cmd>", contain "\nOpciones:\n  -h, --help" and contain "  -o SALIDA.png ". Running `form Form1` without `-o` should report "falta «-o SALIDA.png»".